The session counters only reflect whatever sessions the kiosk's logs hold right now, so a scrape cannot tell how far back a count reaches. Users need to see when the kept count began, and the counter's description should say it counts settled sessions.

Today `PromText` describes `vistalyne_sessions_total` as sessions in the kiosk's logs, and `KioskOf` builds a `Kiosk` from one pass over a vector of sessions. Open sessions never reach the per-outcome counts; only settled ones do. Once counts are kept rather than rebuilt from the logs, that description is wrong on both points, so I reword it. I am moving the per-session work into `AddSession` so sessions can probably be added to an existing `Kiosk` over time, and `KioskOf` just loops over it.

The new `countSince` field, in seconds since 1970, gets its own gauge family. A value of 0 means no count is kept, so I emit the sample only when it is nonzero, the same way the oldest-open-start sample is gated on `k.open > 0`. I still need to check that `sample` takes a `std::int64_t` cleanly. A test should pin down two cases: with `countSince` at 0 there is no sample line for a kiosk, and with a set value the folder-labelled line carries that exact value.